The appointment entry dialog treats the file's blocks as bare integers. The editor passes -1 when the caret is outside any block. The dialog clamps anything outside 0 to 14 to 12, stores the current block as an int that starts at 12, and assumes a combo box row is the same thing as a block number. Several places must first ask whether an int really is a block before using it. I want the dialog and its tests to work with the block kind itself, with "no block" stated explicitly, so that magic numbers and invalid blocks can no longer creep in.

Right now `TC_FORM_VEingabe` uses one int for three different things: a row of `C_CMBX_VetlonBlock`, a block number, and the shared state `V_IN_Blockart`, which defaults to 12. `neuerVetlon` takes `int aktuellerBlock`. The header documents -1 for "outside any block", and the body falls back to index 12 for anything not between 0 and 14. `C_CMBX_VetlonBlockChange` copies `currentIndex()` straight into `V_IN_Blockart` and then has to call `istDateiblock(b)` before it may call `blockart(b)`. `C_DTP_DatumChange` repeats that guard. `FormShow` and `blockwahlAnlegen` compare or set the combo index against `BlockEinmalig` as if row and block were the same. The "Vetlonblock ermitteln" dialog gets a raw index and hands one back.

The underlying problem is that nothing in the types stops a non-block value from reaching `blockart`. That is why the guards and the 0..14 clamp exist at all. I'll make `Dateiblock` the type of every block the dialog handles. `neuerVetlon` takes `std::optional<Dateiblock>`, so "no block" is `std::nullopt` rather than -1, and the fallback becomes `value_or(BlockEinmalig)`. `V_IN_Blockart` becomes a `Dateiblock` that starts at `BlockEinmalig`. Converting between combo rows and blocks goes through exactly two functions. `blocknummer` turns a block into its row, and `dateiblockNr` turns a row into an optional block, empty when the row is no block.

I could instead keep ints and add more `istDateiblock` checks, or cast the combo index straight to the enum. Both keep the row-equals-block assumption hidden and still allow values outside the enum. Putting the conversion behind two named functions means the guard runs once, where the index enters. After that, `blockart(*b)` and `switch (*b)` never see anything invalid.

The case to watch is a combo row that maps to no block, most likely index -1 during set-up or clearing. In that case `C_CMBX_VetlonBlockChange` leaves `V_IN_Blockart` at its previous value rather than storing junk. Comparisons such as `b == BlockMonatlich` still work on the optional and are simply false when it is empty. The former `istDateiblock(b)` branch becomes `if (b)`. Because `V_IN_Blockart` is now always a real block, `C_DTP_DatumChange` can drop its guard and ask `blockart(V_IN_Blockart).datumsform` directly. Out-of-range ints passed to `neuerVetlon` can no longer occur at the type level, so the old clamp goes away.

Other code has to follow. The header declaration and comment of `neuerVetlon` change. `TC_FORM_VB_ermitteln` has to accept an optional block and return `V_WD_gewaehlterBlock` as a `Dateiblock`, and I still need to check its implementation. The editor's call site for `neuerVetlon` has to pass `std::nullopt` instead of -1. The line-composing helpers that take the block, such as `gepruefteDatumsfelder` and the birthday and death-day 29 February check, should take `Dateiblock` as well. That lets them switch on `blockart(block).datumsform` and name `BlockGeburtstage` and `BlockTodestage` instead of listing case numbers.

The tests should use block names everywhere. The fixture's `neu` and `block` helpers take a `Dateiblock` and set the combo through `blocknummer`, and cases like `neu(BlockAlleXMonate)` and `block(BlockJaehrlich)` replace 14 and 7. `V_IN_Blockart` gets compared to `BlockAlleXMonate`. The tests should confirm that the visible combo text still matches the chosen block ("Alle x Monate/Jahre"). They should confirm that switching from `BlockEinmalig` to `BlockJaehrlich` and back still moves the date through the leap year and restores the display format. They should also confirm that a new entry with no current block lands on the one-time block.